Two benchmark files each carry their own copy of the same K-alpha2 stripping timing loop: copy the pattern untimed, strip, keep the result alive. The copies can drift apart, so the numbers stop being comparable. Both benchmarks should time exactly the same work from one shared definition.

Right now BM_StripKa2 builds a source CXRDData from bench_support::Angles and DoubletCounts. Its loop pauses timing, copies the source into a fresh CXRDData, resumes, calls StripKa2, and passes the value at n / 2 to DoNotOptimize. The other benchmark file has an identical loop body, only fed by Pattern(n, bench_support::DoubletCounts). Because the loop is written twice, a change to one copy, such as timing the copy or reading a different element, would quietly make the two measurements differ. The fix is to move the loop into bench_support as an inline helper that takes the state and a const CXRDData&, and have both benchmarks call it.

Inside the helper I take n from source.GetSize() rather than adding a parameter. For these callers it is probably the same n, and a caller can then never pass a mismatched size. The copy stays untimed, and the item count and per-point reporting stay with each caller. The benchmark's results should come out as they are now.